The main form's source carries window-handling logic that has nothing to do with the game itself. It has its own helper for finding the screen a widget is on, a block that toggles between full screen and a fixed 1024 × 768 window centred on the screen, and a small private method that only builds the three theme names for theme loading. The form should be thinner: screen lookup and window-mode switching should sit with the other presentation helpers where any window can reuse them. Theme loading should build its names where they are used. Behaviour must not change.

Right now the main form keeps a file-local ScreenOf in its anonymous namespace. It returns the widget's screen, or the primary screen when there is none. Timer2SplashScreenTimer uses it to fill DisplayMode with the screen's width, height and depth. ApplyDisplay calls ShowGameScaled and then does the window work itself. For full screen it clears the size limits and either calls showFullScreen or, when the window is hidden, sets the full-screen state flag. For windowed mode it leaves full screen, clears the flag, fixes the size at 1024 × 768 and moves the window to presentation::WindowedPosition for the screen size. None of that depends on the game state. It is generic window handling that happens to live in the form. ThemeNames is a private method called only from ChargeGraphismes, and it only gathers three FText lines.

I'm moving ScreenOf and the window-mode code into the presentation helpers, next to InstallFont and SetOpacity. WindowedPosition already lives there, so the windowed-placement logic ends up beside what it calls. The new function takes a QWidget* and the full-screen flag, and its body is the same sequence of calls made on that widget instead of on this. The helper file has to include QScreen. The form then calls presentation::ScreenOf in the splash timer, and ApplyDisplay reduces to ShowGameScaled followed by presentation::SetWindowMode. I'm keeping the comment about the scaled, centred 1024 × 768 game, because it still explains what ShowGameScaled produces. I also considered leaving ThemeNames as a method, but with a single caller it is clearer to build a local array inline in ChargeGraphismes and pass it to LoadTheme. That means removing its declaration and rewording the header comment, which described both theme names and screen words, so that it only covers ScreenLines.

The edge cases have to survive the move exactly. Entering full screen while the window is not yet visible must only set the state flag and must not show the window early. Leaving full screen must call showNormal before the fixed size is applied, or the window could stay maximised. The primary-screen fallback must still work when the widget has no screen. The std::array include in the form probably still matters for the new local, so I'll check it remains available.

A test should switch a visible and a hidden widget into full screen and back. It should check the window state flags, that the windowed size is exactly 1024 × 768, and that the windowed position equals WindowedPosition of the screen size. It should also confirm that theme loading still receives the three names in the same order.